The completion tests still reach into the workspace's algebras by indexing the `algebras` container directly, for example `ws.algebras[k].table`. The rest of the test suite is moving to the workspace's accessor for a single algebra, and read-only routines now take a view of one algebra. If this file keeps the raw indexing, it pins the container layout in place, and it will stop compiling or drift once that field is no longer the way to reach an algebra. Update the completion tests to reach algebras the same way the other tests do. The behaviour they check must stay exactly as it is.

The completion tests build small workspaces, fill or edit tables, and call `completeByEquations(ws, k)`. They then compare the resulting table with a saved copy or with the oracle's `completeByEquationsReference` run on a copied workspace. Each time they reach a table, they index `algebras` on a workspace, as in `ws.algebras[k].table`, `plain.algebras[k].table` or `unit.algebras[0].table`, both to read it and to assign entries or a whole vector. The neighbouring test files for extension closure, minimal congruences, subuniverses and products are all switching to `ws.algebra(k)` for the same thing. Read-only calls such as `chooseUndefinedEntry`, `minimalCongruences` and `closeSubuniverse` now take `ws.view(k)`. This file has to follow, or it will break once direct access through `algebras` goes away or stops being the intended route.

The question is which form each use needs. This file never passes a single algebra to a read-only routine. `completeByEquations` still takes the workspace and an index, and it mutates, so it stays as it is. The oracle reference also keeps its `(plain, k)` form, as it does in the other tests. So `view` is not needed here. Every site is a plain table access, and `algebra(k)` fits all of them.

Some sites write through the accessor. In TheExamples, `unit.algebra(0).table[9] = 0` sets an entry. `bad.algebra(0).table = {-1, 0, 1, -1}` replaces the whole vector. GroupLawsCompleteAPartialGroupTable fills entries in a loop. These only work if `algebra(k)` on a non-const Workspace returns a mutable reference. The extension-closure test already binds `Algebra& a = ws.algebra(next)`, and the congruence test binds `std::vector<int32_t>& t = ws.algebra(k).table`, so I expect a non-const overload returning `Algebra&`. I should still confirm that in the header. If it returned by value, the writes would silently go to a temporary and the tests would check nothing.

Copies are another edge case. `const std::vector<int32_t> before = ws.algebra(0).table` must take a real copy. It does, because the declared type is a value vector, whatever the accessor returns. Comparisons like `ws.algebra(k).table != before` and the `EXPECT_EQ` between `ws` and `plain` work either way. `Workspace plain = ws` copies the whole workspace before completion, so `plain.algebra(k)` refers to that independent copy's algebra. Nothing about the copying changes.

Nothing else in this file needs touching. `createAlgebra`, `equation`, `addEquation` and the helpers keep their signatures as far as these call sites go. I'll leave the oracle helpers as they are; whether they still use `algebras` internally is a separate matter.

The tests already pin down what matters, and they should keep doing so without change. An equation that already holds leaves the table as it was. The unit law fills column 0 with the identity. A partial table that breaks commutativity reports `kContradictory` once `xx=xx` is added, and is restored. The random comparison with the plain completion still has to exercise both contradictions and real completions. The group-law case has to match the reference. If all of these still pass with the same expectations after the switch, the accessor is behaving as a faithful reference.